Access rules for the main window are written out in several places. apply_menu_rights hard-codes a list of menu items for each login level, and the tree nodes carry their own kind-M and supervisor-only checks. When a window is added or its rights change, every one of these places has to be updated by hand, and they drift apart. Each window's rights should be stated once and read from there by both the menus and the tree.

Today apply_menu_rights works from hand-written lists. If the login is not kind M, a fixed set of items is switched off. Otherwise "salse" is switched on, then one list is turned off for ordinary users or on for supervisors, and finally "salse" and "bakdata" are forced on again. Items that appear in no list keep whatever state they had. The tree has the same split: its entries call guardKindM or guardSupervisor. The tree itself is a separate kNodes array in the main window. So the rights live in three places.

I'll have the header include window_table.h. apply_menu_rights will then walk window_table::groups() and entries(), and each entry's MenuRights gives a Right for the restricted, ordinary and supervisor cases. Right::Keep preserves the existing "leave it alone" behaviour. In place of the two guard functions there is a single passes(ctx, Guard), and Guard::None always passes. check_kind stays public because other callers use it.

A test should check, for each of the three login levels, the exact on/off/untouched state of every old menu item. The old sequence ended by forcing "salse" and "bakdata" on, so the table has to reproduce that. Another test should check that passes shows the right refusal for each Guard value.